Error lines are built by joining a program text, written in CP1252, with a reason that may come from anywhere, sometimes already in UTF-8. The joined line ends up mixing two code pages, and once it is converted to UTF-8 for stderr or the journal, the accented letters of one part come out garbled. The same happens when an error's causes are joined into one text. Every joined line should be in a single code page, so that it reads correctly after the one conversion for output.

Program literals here are CP1252: "cr\xE9ation", "refus\xE9e". A cause built from another source, such as a system or library message, can arrive as UTF-8 ("\xC3\xA9chec"). Joining a CP1252 title with a UTF-8 cause, for example through TErreur::AjouterA and then TErreur::TexteAvecCauses, gives a string in which neither conversion is right. The output step, TexteErreurUtf8, converts the whole line from CP1252 and turns each UTF-8 "é" into two wrong characters. Now that NetXi adds reasons to its refusals (the unique key number, "déjà prise"), and journal lines from the layers below are routed to the sink, more joined lines carry accents, so the mismatch would show up more often.

I want the reason converted once, where it is joined. If the reason is valid UTF-8 containing non-ASCII bytes, it is brought back to CP1252. Otherwise it is left as it is. ASCII passes through unchanged either way. Moving the whole codebase to UTF-8 would touch every literal, so normalizing to the program's code page at the join point is the smaller step. There is one ambiguity: a genuine CP1252 text whose bytes happen to form valid UTF-8, such as "Ã©", would be misread. Real messages almost never contain that, so I accept the heuristic.

The test should pin several cases. A UTF-8 reason comes back as CP1252. A CP1252 reason and plain ASCII stay untouched. A line joined from a CP1252 text and a UTF-8 reason converts to correct UTF-8. And TexteAvecCauses on an error whose title is CP1252 and whose cause is UTF-8 yields one CP1252 text.